A couple of statements in the Win32 file-API emulation run past the project's line-length limit and read poorly. I want them wrapped to fit, with a short note on why the rename falls back. Behaviour must not change: this is a readability cleanup only.

In MoveFileExW, when replacing is not allowed, the code first calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to a plain rename, and the whole condition and fallback sit on one overlong line. I split it so the fallback call gets its own line under the if. I also add a trailing comment saying the fallback is for when RENAME_NOREPLACE is not available, because that is the non-obvious reason for checking those two errno values. In FindFirstFileW, the symlink branch decides target_is_dir by following the link with fstatat on dirfd(dir) and testing S_ISDIR. That expression is also too long, so I break it after the assignment.

I am not reordering, renaming or restructuring anything, and not bracing the if. The errno test, the fallback and the symlink-following logic stay exactly as they are. The surrounding test files get more than this kind of wrapping, among them a new test. No new test is needed: the existing rename and directory-listing tests should still pass, and the source should probably pass the project's formatter check.